Several problems with how the server handles slow, impatient or departing clients. A client that stops sending its body mid-request only gets a generic "Invalid request" instead of a proper timeout reply. A client that sends "Expect: 100-continue" waits for a go-ahead that never comes. A client that disconnects while queued for, or running, the expensive KRV-99 derivation still has it run to completion. The server should answer a stalled body with a 408, send "100 Continue" only when the body is actually wanted, and notice a departed client so its queued or running derivation is dropped.

Today the connection stream's body reader folds everything into three outcomes, and Invalid covers both malformed framing and a client that simply went quiet until the read deadline passed. So the handler answers "Invalid request" to a timeout, which blames the client's encoding rather than its pace. I want a separate TimedOut outcome. I also need a private timedOut_ flag that fill() sets when it gives up at or past readDeadline_. readBody then wraps a new readFramed (the old framing logic) and turns Invalid into TimedOut only when that flag is set. This keeps the framing code untouched, and a genuinely malformed chunk is never relabelled.

For "Expect: 100-continue" I add a continueOwed flag. The interim line goes out on the first body read, not when the head is parsed. That way a request refused before reading its body, such as one missing the token, gets only its final reply. If writing the interim line fails, the read reports Invalid.

To detect a client that has left, the stream carries an atomic clientGone flag and a hangupWatch id (0 for none). These are set lazily when Exchange::clientGone() first asks the pool to watch the socket, so cheap requests pay nothing. The atomic is handed to gate.enter and deriveMnemonic so both can give up early. Interrupted requests close after replying.

Tests should pin down four things. A stalled body yields 408. A token-less request with Expect gets no 100. A request with a body gets 100 before its reply. Hanging up while queued releases the gate place.